The shell-link flag constants in this file are declared as an anonymous enum, while the project's other constants are typed constexpr values named in the kCamelCase style. These link-header flags should be declared the same way, as plain 32-bit unsigned constants, with no change to their names, values or how links are read or written.

The flags kHasTargetIdList through kIsUnicode currently live in an unnamed enum whose underlying type is std::uint32_t, with values from 0x1 up to 0x80. Each enumerator therefore has an anonymous enumeration type rather than std::uint32_t. That type gets in the way when a flag is stored with auto, deduced by a template, or mixed with other enum types, and some compilers may warn about it. The change also matches a wider style pass: other headers are moving constants to kCamelCase constexpr values, and these names already follow that pattern. Only their declaration form differs.

I am making each flag its own constexpr std::uint32_t with the same name and value. I keep them at file scope next to kLinkClsid and kMyComputer, which are already written as constexpr. I am not using an enum class, because the flags are combined and tested with bitwise operators against a raw 32-bit field, and a scoped enum would need casts everywhere. Uses inside the file should compile as before. I still need to check that nothing depends on the enumerators having an enum type, such as an overload or a switch. Existing tests that parse and write links should show the same bytes.